The catalogue checker has two gaps. The first is that a launcher self-update address ending in '/' passes without a warning, although it must name the new launcher file and not the folder it sits in. Such an address passes the http/https test, so nothing reports it, and the launcher can never update itself. The second is that scheme checking for item and launcher addresses is private to this checker. The pack and skin checks also need to test web and FTP addresses, and all these places should accept and reject the same addresses.

The checker now has its own `HasScheme` helper. It builds "scheme://", requires the text to be strictly longer than that prefix, and compares the prefix case-insensitively against the lowercased text. `IsWebAddress` calls it for http and https, and `CheckItemAddress` calls it twice for ftp and ftps when the item kind is 3. `CheckLauncher` rejects a `LoginVerURL` that is not a web address but does nothing more with it. An address like "http://h/l/" is therefore accepted, even though the launcher would fetch a folder and not a file.

I want scheme matching to live in one place that other checks can include, since the pack-config and skin checkers now need the same test. So I'm switching to `launcher::HasAddressScheme` from core/common/address.hpp, which takes a list of allowed schemes. That drops the local helper and the paired ftp/ftps calls. I still need to confirm that the shared function keeps the current behaviour: case-insensitive scheme matching, and no acceptance of a bare "http://" with nothing after it. Otherwise `IsWebAddress` would quietly change for every caller.

The trailing-slash warning goes into the `else` branch after the web-address test. That way an address that fails the scheme test gets only the scheme warning, and an address that passes but ends in '/' gets the new warning. Calling `url.back()` is fine in that branch, because any address that passed the scheme test has at least one character after the prefix. The tests should pin three things. A misspelled scheme such as "htp://h/l" still gives "is not an http". A "http://h/l/" address gives "ends in '/'". An update item whose Url has a bad scheme is still reported at `$.updateItems[0].Url`.